The main window's height of 6540 twips is meant as the outer height, including the frame, title bar and menu bar. Today it is applied to the inside of the window, so the window comes out too tall. The board centring in Form_Resize reads frameGeometry, which is not reliable before the window is shown or on some platforms. Sizing and centring should use the true outer size everywhere.

Form_Load calls resize(width(), twipsToPixels(6540)), which sets the client area. The height was meant to include the frame and title bar, so the window ends up taller than designed. Form_Resize centres m_board using frameGeometry(). Before the window is shown, and on platforms where the window manager has not yet reported its decorations, frameGeometry often equals the inner geometry. So a hidden window's centring, which Form_Load triggers by calling Form_Resize directly, disagrees with what it becomes once shown. I'll use the WindowFrame helpers, outerSize and setOuterSize, which fall back to an assumed frame when the real one is unknown. The menIP_Click height of 8595 twips and the constructor's initial sizing need the same treatment, since they share the problem.

Tests should pin down three things. The outer height equals the twips value. The inner height equals that value minus the assumed frame's top and bottom. The board's y offset follows from the outer height, not the inner one. The centring test should compare against outerSize and no longer against frameGeometry.